URL percent-encoding is written three times: the IPTV code has its own encoder and decoder, the HTTP API has a separate quote and form encoder, and the transfer code adds its own "+" form variant. All follow the same rules. One shared implementation is wanted so the copies cannot drift apart.

Right now this header declares percent_encode and percent_decode, implemented next to a private hex_value helper. The HTTP API header declares quote and form_encode, and the transfer code defines urlencode_plus, which turns each "%20" from form_encode into "+". quote keeps the same characters as percent_encode, ASCII letters and digits plus "_.-~/", and uses explicit ranges where percent_encode calls g_ascii_isalnum. That means the two are really one function. I'm moving all of this into base/url_encoding.h and including it from both headers, so existing callers still see percent_encode and percent_decode.

quote goes away in favour of percent_encode in build_url and the Neutrino message queries. urlencode_plus becomes form_encode with a FormSpace::PLUS mode instead of running a second string pass. The cases a test should pin down: ":" encodes to %3A, because the PLAY doubling logic looks for that exact form, and "/" stays in a path but becomes %2F inside form fields. In PLUS mode a space becomes "+". percent_decode should accept both hex cases and leave a "%" that has no two hex digits after it as it is.